The functions that set up and inspect a project's local index, such as bootstrapping it or reporting whether it is missing, are filed under the search module even though they are not about searching. Give index lifecycle code its own clearly named home so callers and tests read accurately.

This file is a program whose main writes a batch of module files under a root, then gets the local index database from search::bootstrap_local_index(root) before running indexer syncs with a "power_up" log target. Bootstrapping the index is lifecycle setup, not querying. Keeping it in search.hpp means every test and tool that only wants an index database has to pull in the search header. The lifecycle functions are moving to a local_index namespace in core/index/local_index.hpp. So here I swap the include and qualify the call as local_index::bootstrap_local_index. Nothing else in this file uses the search namespace, so no second include is needed.

The other callers need the same swap. That covers the colour goldens, status/diagnose, stream, portal views, cleanup, workspace context and search command tests. It also covers index_state and IndexState, which move to the new namespace as well. I would rather not leave a forwarding alias in search. A clean break means no stale caller keeps compiling through an alias. The behaviour should not change at all, so the existing tests that bootstrap and then index rows are what pin this down. It should be enough that they build and pass.